The image decoder now reads run-length coded 8- and 4-bit BMP files, but the fuzz target's seed corpus still offers only uncompressed images. Random mutation is unlikely to produce a valid coded stream with its escape codes and padding on its own, so the new decoding path gets little exercise. The seeds should include a small run-length coded BMP that uses every kind of code.

`LLVMFuzzerInitialize` hands `WriteSeedsIfAsked` a PNG, a JPEG and one 3 x 2 palette BMP from `PaletteBmp()`. That BMP leaves the compression field at offset 30 at zero, so the only BMP seed takes the uncompressed branch of `DecodeBmp`. `DecodeRle` only starts when the compression field is 1 or 2, the bit count matches (8 for code 1, 4 for code 2) and the height is bottom-up. A mutated seed almost never meets all of these at once. I give `PaletteBmp` a `coded` flag rather than writing a second builder, because the header, palette and size fixup are the same for both. With the flag, the function writes 1 at offset 30 and swaps the eight raw index bytes for a coded stream. The uncompressed seed keeps its bytes, since that field was zero already.

The coded stream should reach each branch of `DecodeRle`: a run, the end-of-row code, the move code, a group of stored indices with an odd count so the padding byte is read, and the end-of-image code. The trailing size put32 already reflects the longer data. I add only an 8-bit coded seed. Mutating its bit count and compression together could probably reach the 4-bit path, but that is left to the fuzzer. The unit tests cover decoded pixel values. For this seed it is enough that it decodes and that the fuzz target accepts it.